The benchmark's result-equivalence check sometimes fails even though both ways of writing the invoice rows are correct. The amounts computed from doubles can land on a tie, and the two paths then round that last cent differently. When the check fails, it gives no hint of which row or field disagreed. The check should allow that one-cent wobble, and when it fails it should report what differed.

Right now `sameResults` compares the key fields (serino, faturano, fatura_tarihi2, musteri_kodu) for exact equality. The four amount columns (aratoplam, iskonto, kdv, geneltoplam) are parsed with `readAmount`, and the results must also be exactly equal. On any mismatch it just returns false. These amounts come from doubles, so a value sitting exactly on a half-cent can round up on the SQL path and down on the rebuilt path, or the other way. The check then reports a difference that isn't real, and nothing says where it happened.

For the amounts, I'll take the absolute difference of the two `Decimal` values and allow up to `Decimal(1) / Decimal(100)`. I'll also treat a failed parse on either side as a mismatch. The old direct comparison of the optionals would have called two unparsable values equal, which isn't what I want. Rounding both sides to cents first wouldn't fix anything, because the tie itself is the cause. The key fields stay exact. On each field mismatch I'll write the row, the field and, for amounts, both raw texts to stderr. The comment over the function needs to match the new behaviour. A test should show that two values one cent apart pass, that a larger gap fails, and that an unparsable amount fails.